Cancelling a send run does not take effect promptly. Today cancel only sets a flag. If a session is blocked inside an SMTP exchange with a server that has gone silent, the run keeps waiting for that call to time out before it notices. Cancel should also end any SMTP call in progress on every session at once, and it must be callable from another thread. A cancel that arrives while a run is still starting up should also hold. After a cancel, a run should not quietly retry a dropped message.

Right now `Cancel()` only stores 1 into `cancel_`. `Wait` passes `&cancel_` to the clock's sleep, so the delays between messages wake on cancel. The SMTP calls do not. `SendLoop` creates one `Session` per worker, each owning a `MailSend`, and runs the first on the calling thread and the rest on their own threads. A session stuck in `smtp.Send()` against a silent server ignores the flag until the client's own timeout fires. To fix this, the engine needs to reach the live clients. `MailSend` has `ForceTimeout()`, so I keep a mutex-guarded `activeSmtp_` vector of pointers and have `Cancel()` call it on each registered client.

The ordering needs care. `SendLoop` registers the sessions' clients under the lock before starting any threads, and clears the list after all threads are joined, so `Cancel` never touches a destroyed client. A cancel that lands before registration finds an empty list. So after registering, still under the lock, I check `Cancelled()` and force the timeout myself. Because `Cancel` sets the flag before taking the lock, one of the two paths always reaches each client.

`Transact` also needs a change. Its retry-on-reused-connection branch would treat a forced timeout as a lost connection and reconnect. I add `!Stopped()` and `!smtp.IsCancelled()` to that condition so a cancelled run is not retried. Tests should cover three things: cancelling during a blocked `Send` returns promptly, a cancel before `SendLoop` still ends the run, and no retry happens after cancel.